`topk` on large integer buffers uses memory that grows with the input instead of with k. When k is more than about a sixteenth of the input, the whole buffer is copied before selecting. On big buffers, every chunk's candidates are held at once and then concatenated. Boxing also keeps a second full list of objects before building the result tuple. `topk` should also accept buffers whose elements are not laid out contiguously, including a single value repeated. Results must stay the same: the k largest values in descending order. Memory should stay proportional to k, and time linear even on already-sorted input.

Today `k_largest` takes a raw pointer and a length. It has two modes. When k is at least n/16, it copies all n values into a vector and runs `nth_element`. Below that, it keeps a min-heap of k and compares each value against the root held in a register. For buffers of at least `kParallelThreshold` elements, `select` gives each chunk its own `k_largest` and stores every result in `partials`. It then concatenates them into `candidates` and selects again. The peak is therefore about nchunks·k values plus the concatenation, and the large-k path costs a full copy of the input. `topk_values` then boxes everything into a `std::vector<Ref>` before creating the tuple.

The fix I want is a selection object whose memory is bounded by k, and that can be fed several times. For small k, up to `kHeapMax`, I keep the heap exactly as it is, since the one-comparison fast path is what makes it cheap. For larger k, a heap costs O(n log k) when the input is ascending, because every value enters. Instead I collect values above a threshold into a buffer of 2k. When the buffer fills, I `nth_element` it down to the k largest and raise the threshold to the smallest survivor. Each compaction costs O(k) and happens at most once per k accepted values, so the total stays linear even when every value enters. A value equal to the threshold can be skipped, because k values at least that large are already held. `take()` compacts once more if the buffer holds more than k.

Being able to feed the selector repeatedly also fixes the parallel path. Each chunk fills its own local selector, takes its result, and feeds it under a mutex into the shared `chosen` selector. Only one local selection per worker exists at a time, and `partials`/`candidates` disappear. The lock is held for O(k) work per chunk, which is small next to scanning a chunk of at least `kMinChunk`.

The buffer visitor now hands over an `IntSpan` rather than a pointer. The kernel reads through `for_blocks`, so strided views are handled a block at a time. A span where `repeats_one()` is true short-circuits to min(k, n) copies of `span[0]`. The lambda in `topk_int` shrinks accordingly. I also box straight into the tuple. If `box_int` fails partway, releasing a tuple with null slots is fine, so the separate `Ref` vector is unnecessary.

The edge cases need care. When k is 0, `k_` is 0, `feed` returns immediately, and the pool is never used. When k exceeds n, `k_` is clamped to the expected count, so the 2k buffer never fills and `take` returns everything. The reserve is min(2k, expected), so a huge k on a short chunk does not over-allocate. Each chunk selector uses its own chunk length as the expected count, while the shared selector uses n. The `full_` flag ensures the threshold, which starts as a default-constructed `T`, is used only after the first compaction.

Tests should compare results against a sorted reference for several cases: ascending, descending, random and heavily duplicated input. They should cover k of 0, 1, `kHeapMax` and one above it, k near n, and k greater than n. They should include sizes on both sides of the parallel threshold, plus strided and broadcast buffers for each element width. The output must stay a tuple in descending order.